The sheet view, which shows the current sprite's sheet with every rectangle on it, should open as a dock from the entry menu. Clicking a rectangle should go to its sprite, and dragging the current one should move it on the sheet, just like a drag in the main viewer. Each drag should be shared-edit checked and should undo as one step.

Today frmMain::dragSprite assumes the drag comes from ui.picTiledBack. After the shared-edits question it asks picTiledBack whether it is still dragging, and it cancels the drag on picTiledBack both there and when SpriteDrag::moveTo refuses. If I connect SheetView::spriteDragged to the same slot, a refused or interrupted drag on the sheet would cancel the viewer's drag and leave the sheet's own drag running. I don't want a second slot, because the allow check and the moveTo logic would be copied. So I tell the source apart with qobject_cast<SheetView *>(sender()) and wrap "is dragging" and "cancel" in two small lambdas. When the sender isn't a sheet view, which covers direct calls where sender() is null, the function keeps using picTiledBack exactly as now. I include viewer/sheetview.h for this.

Elsewhere, the dock needs wiring in Workbench, and SheetView::boxes() has to refresh stale rectangles so callers see current data. A test should open the sheet, click a rectangle and check that it becomes the current sprite. It should then drag the rectangle and check the edited line. Finally it should undo once and confirm the original line comes back.